In the account property sheet's Auto Resp page, if I switch on the auto-responder, add only an exclusion pattern (no message or other content), switch to another tab and come back, the responder should still be on, and pressing OK should save the exclusions without any prompt. Today that case risks losing the exclusions the user entered.

The Auto Resp page is checked twice: once when the user leaves the tab and again when OK is pressed. A neighbouring test covers switching the responder off, where nothing is kept. There is also a table-driven test about the responder showing as on only while it has something to do. That makes me suspect the leave-page check decides "nothing to do" too narrowly. It probably looks at the message or other settings and ignores the exclusion list, so it untoggles AutoRespEnabled. The OK check then drops the exclusions. The fix probably belongs in that "has something to do" rule, so that exclusions alone count. The same rule has to hold at both checkpoints, or the two will disagree.

The test should pin down the exact sequence. The record starts with the responder off. The user ticks it, types "*@list.test" into AutoRespExclusionsNew and presses Add. Then the user leaves for Web and comes back, and the checkbox must still be checked. After OK, the sheet closes, and AutoRespExclusions holds the pattern followed by a double-NUL terminator across 13 bytes. No prompt must have been shown.